On the chart page, a diagnostic's note can link to a stop that no diagnostic of its own is about. One example is the stop just before a stop that is out of order. That stop's row gets no id, so the note's link points nowhere and clicking it does nothing. Every link on the page should lead to an element that exists. The page should be checked so that no link dangles.

Today the parameter picture gives ids only to the stops in its lanes' problems and to those from PageContext::StopsWithDiagnostics. That function walks byStop_, which holds only stops whose place a diagnostic itself points at. The notes attached to a diagnostic carry their own positions, and those positions get rendered as links too. When a note's line falls on a stop that has no diagnostic of its own, nobody asks for an id there. The note about the earlier stop in an out-of-order pair is the obvious case. I could add every note's stop to byStop_, but that map drives which diagnostics are listed at a place, and notes would pollute it. Instead I'll keep a separate set of (parameter, stop) pairs in PageContext. It gets filled from each note that has a position resolving to a kStop place, and also from each diagnostic stop already placed in byStop_. I'll rename the query to LinkedStops so the name says what it now means, and update its one caller in the picture code. Notes without a position are skipped. A std::set keeps the result sorted and free of duplicates, so lower_bound on (parameter, 0) still works.

The test renders a parameter whose stops are (20:29) then (10:19), which puts the second stop out of order. It collects every id="…" and every href="#…" with regexes and expects each link target to be among the ids. It also requires that stop-1-1 exists and that at least one link was found, so the check cannot pass on an empty page.